The eraser outline is placed at raw widget coordinates. Once a document view can be zoomed and scrolled, the outline no longer sits over the bitmap pixels the eraser covers. It should track those pixels at every zoom level and scroll position, so erasing stays accurate.

Today ShowEraserOutline takes the outline widget from outlines_[handle]. It calls setGeometry with left and top clamped to ±1000000 by ClampCoord, and with width and height clamped to 0..100000. Then it shows and raises the widget. That treats bitmap pixels as widget pixels, which only holds at 1:1 with no scroll. The surface view now owns zoom and scrolling. It has scroll bars and a viewport, so the mapping from bitmap to widget belongs there. The outline should also remember its bitmap rectangle, so it can be placed again when the zoom or the scroll changes. A one-time setGeometry here can't do that. So I hand the rectangle to the parent TSurfaceView through ShowOutline and drop ClampCoord. Any clamping against huge values then probably has to happen in the view's placement code, which I still need to check.

I cast defensively. The pointer may not be a TEraserOutline, or its parent may not be a TSurfaceView. In either case I do nothing rather than crash. A test should pin down two things. First, an outline shown at one zoom must land on the same bitmap pixels after a zoom or scroll change. Second, at 100 % the view should have no scroll offset and no scroll bars.